Registering or unregistering a component whose registry file cannot be written currently reports success, because failed writes are ignored. Such a failure should be reported as one. The registration tool should also say which registry file could not be written, so users can fix permissions or the path instead of assuming the component is registered.

Right now registerClass and unregisterClass call profile::writeString for each entry and ignore whether the write reached the file. A read-only or missing-folder registry therefore produces no error. Server::registerServer returns kOk, and the regsvr tool prints nothing. The only failures that surface are other exceptions, which collapse into kFail, and the tool prints only that the entry point failed in the library. My plan is to route every entry write through a small helper that checks the result and raises error 75 (err::PathFileAccessError). Its description comes from a public registryNotWrittenText(registry), so callers in-process see a normal VbError. I'm documenting this in the header next to registerClass.

The server entry points are C functions, so an exception must not reach their C callers. I'm folding the repeated try/catch in registerServer and unregisterServer into one helper. It maps a VbError with number 75 to a distinct status, kRegistryNotWritten (0x80040201, declared with the other status codes), and maps other VbErrors and std::exceptions to kFail. The tool then compares against that status and prints the same text, built from registryPath(), so the message names the file. Tests should cover a read-only registry on both register and unregister, the returned status, and the exact message text.